When a user types a doctor code into a window's doctor box and then saves, prints or previews without pressing Enter, the typed code is never looked up. The action can go ahead with a code nobody checked, while the window still shows the previous doctor's name. Before any such action, the doctor box should be looked up just as Enter would. A blank box should clear the name shown, and a code that names no doctor should be refused with "Doctor's code is not found.".

Today `TakeRequestingDoctor` only knows the Enter case. It searches the typed text and, if the doctor component does not know it, opens the doctor list. An empty pick returns false silently, and a picked code the component does not know shows the not-found message. That is right at Enter, where closing the list is the user's own choice. Before a save it is wrong: a silent false would stop the save with no reason given. A blank box would also pop the list up, or go through that same lookup, when a blank box simply names no doctor. I want one lookup with a flag saying when it runs, not a second function, so both moments follow the same rules. The flag defaults to the Enter behaviour so existing callers stay as they are. I also move the message text into a shared constant so both paths use the same wording.

Before an action, a blank box clears the name widget and returns true, leaving the window's own check to judge an empty doctor. An empty pick or an unknown code shows the message and returns false. Both overloads need the parameter: the label one with its prefix, and the one with a separate name box. `EntryLines::TakeDoctor` should pass it through and return the result. When a code is refused before an action, it should leave the S2 entry of the doctor the window still holds. The windows then run this lookup from their save paths. Tests should check that a blank box before an action returns true and clears the name, that an unknown code before an action with nothing picked shows the message and returns false, and that the same empty pick at Enter still returns false with no message.